The parameterized split tests are reported only by index, as Rules/SplitTest.Pieces/0 through /21. When one fails, nothing in the name says which rule broke, so you have to count through the table to find the row. The printed parameter also leaves out the separators, and it writes the text raw, so a newline or carriage return in the text breaks up the output. Each split case should have a stable, descriptive test name that states the behaviour it checks. The printed case should show the text and the separators readably, escapes included.

Right now SplitTest is instantiated as Rules over a plain list of SplitCase values with no name generator. gtest therefore numbers the cases 0 to 21. PrintTo for a case writes the text between hand-placed quotes, then keepEmpty, trim and the maximum piece count. It never prints the separators, and it writes the text unescaped, so rows like "a\r\nb\r\n" or "a\n\nb" come out as broken lines. Several rows share the same text and differ only in a flag, for example ",,," kept versus dropped, or " a , b " trimmed versus untrimmed. An index-only name makes those hard to tell apart in a failure report or a filter.

The fix is to give each case its own name. One option, which the number-parsing and polygon tests take, is to build the name from the parameters. That works poorly here. The texts hold commas, spaces, semicolons and control characters, and the interesting part of each row is the rule being checked: that the rest starts after the dropped empty piece, or that trimming removes the carriage return. It is not the raw input. So I'll add a name field first in SplitCase and write a short sentence-like identifier for every row. The name generator passed to INSTANTIATE_TEST_SUITE_P is then just a lambda returning std::string(row.param.name). It reads like the names in the bounding-rectangle table.

The names have to be valid gtest identifiers: letters, digits and underscores only, and unique within the instantiation. Otherwise gtest complains about invalid or duplicate names. I'll keep them CamelCase and check that no two collide. The pairs most likely to clash are the ones about empty pieces and trimming, which I'll name EmptyPiecesAreDropped and EmptyPiecesAreKept, and BlankPieceIsTrimmedAndDropped and BlankPieceIsTrimmedAndKept. The data in every row stays the same. Only the leading name is new, so the expectations don't change.

For PrintTo I'll run both the text and the separators through testing::PrintToString(std::string(...)). That gives quoted, escaped output, so "\r" and "\n" show up as escapes instead of raw control characters. The separators go in after "at", followed by the three numeric settings as before. The case with empty separators then prints an empty quoted string, which is clearer than printing nothing. The name field is left out of PrintTo because gtest already shows it in the test name.

Adding a field at the front of the aggregate moves every positional initializer, so every SplitCase brace list in this file has to gain the name. The INSTANTIATE call needs the lambda as its fourth argument. Anything that reads SplitCase members by name, like the Pieces test body, still works. The file needs <string> for std::string, and probably gets it already through the SplitA helper's return type, but I'll confirm that. The other parameterized suites get generators in their own files, and they don't touch this one.

No behaviour of the split function changes, so the test itself is the thing to check. After building, listing the tests should show names like Rules/SplitTest.Pieces/ThreePieces, with none left numbered. All 22 rows should still pass. Filtering on one name, such as TheRestIsTrimmedAsAWhole, should run exactly that row. A failure message should print the escaped text and separators readably.